The ini reader can return stale contents. If a file is rewritten again shortly after it was read, the new write can carry the same file times, and a read then reports the old values. This must not happen, because settings and proof files are often written and read back quickly.

Reading is also slower than it needs to be. Each lookup searches the directory for a name differing only in letter case, even when the exact name exists. A catalog sheet reads its proof file key by key, so this cost repeats many times per sheet. Sheets should load quickly and see one consistent view of their proof file.

Today ReadIniString goes through IniFilePath, which always runs ResolveCaseInsensitive, and then calls LoadIniDocument. That load probably goes through IniCache, which keeps a parsed document keyed by path and reuses it while the FileStamp matches. File times move in coarse steps. A file written, read, cached and then written again within one step keeps the same stamp, so the cache hands back the old parse. My fix is for IniCache::Store to refuse any stamp whose later time, taken as the max of modified and changed, is within 50 ms of the current CLOCK_REALTIME. Such a file is simply parsed again next time. A stamp in the future gives a negative difference, which also counts as recent and is not cached.

That guard makes fresh files expensive to read through many ReadIniString calls, and AddSheet does exactly that. ReadProofs, ArangeFor and the rest each re-resolve and reload the proof file per key. So I split the value logic into ReadIniValue, which takes an already loaded IniDocument pointer, where null means no file, and applies the same default and CutToLimit rules. AddSheet loads the proof file once, and ReadProofs and ArangeFor take the document instead of the file name. Besides the speed, every key of a sheet then comes from one reading. I prefer this to keeping name-based calls and leaning on the cache, which I am deliberately making distrust recent files.

For name-based reads I also want to skip the directory scan when it is not needed. IniFilePath splits into IniLiteralPath, which places a bare name in the profile directory, and the resolving wrapper. ReadIniString loads the literal path first. Only if that yields nothing does it resolve the case, and it loads again only when the resolved path differs from the literal one.

Tests should cover several things: a rewrite within the same time step reads the new value; a file whose name differs in case is still found; ArangeFor with nullptr returns empty. The existing ArangeFor cases need to pass a loaded document.